Today the helper always starts charon as its own child process, in a private mount namespace where /run is the helper's charon folder. Setting up that namespace needs CAP_SYS_ADMIN. On systems with systemd, the package ought to be able to run charon through a systemd unit instead (korvane-charon.service). The unit would give charon its own sandbox and environment, and it would stop when the helper stops. Which unit to use should be set with the KORVANE_CHARON_UNIT environment variable. When the variable is empty, the current child-process behaviour stays as it is, for systems without systemd and for the lab.

Right now `CharonDaemon::ensureRunning` builds a `CharonProcess` rooted at the settings folder. It gives the process STRONGSWAN_CONF=/run/strongswan.conf and a fixed PATH, starts it, waits up to `startTimeoutMs` for the start, and then writes the pid into `m_record`. After that, `waitForSocket` polls the VICI socket. It checks `m_process->state()` to tell whether charon died while starting, and it pumps `waitForFinished(0)` so that state stays current. `isRunning`, `stop` and `stopLeftover` all assume that `m_process` exists and that the pid record is how a killed run's leftover charon gets found. Everything here depends on a child process in a mount namespace, which is why CAP_SYS_ADMIN is needed.

I want a second mode that keeps the first one whole. The settings get a `unit` string, and the dialer fills it from KORVANE_CHARON_UNIT through `CharonDialerSettings::daemonUnit`. The constructor makes a `SystemdUnit` only when that string is non-empty. With no unit set, every path behaves exactly as it does now. I could have hidden the two modes behind a shared launcher interface. But `QProcess` is used directly, the record belongs to the process path only, and there are just five places that branch. So a `m_unit` pointer and branches in those places are smaller and easier to read.

The unit is not our child, so being "running" has to mean two things together. This run must have started it (`m_unitStarted`), and systemd must say it is active. Without the first condition, a unit left from an earlier run would look like our own charon. `stopLeftover` uses the same distinction: an active unit that we did not start belongs to an earlier run, so it gets stopped with a warning. The pid record does not apply to units. When a unit starts, `writeFiles` still runs first, because the unit's sandbox exposes our folder as /run. I don't write the record for a unit, since there is no child pid.

The failure check in `waitForSocket` moves into `endedAtStart`, which reports both whether charon ended and a description of how. For the process, that means pumping `waitForFinished(0)` and then reading the exit code. That pump now happens on every poll before the check, not after the sleep. For a unit, "inactive" right after the start request doesn't mean charon ended, because the start job may not have run yet. So only `failed` counts as ended, and the message names the unit and its active state. The error text changes from "exit code N" to a plain description in parentheses, and it still points at charon.log in the folder. I should check whether the unit writes its log there, since that message assumes it does.

Stopping a unit passes `2 * stopGraceMs` to `SystemdUnit::stop`. That allows for systemd's own SIGTERM-then-SIGKILL sequence, where the process path sends its signals itself. After the stop, `m_unitStarted` is cleared either way. The header's class comment should say that in unit mode charon goes away with the helper because the unit is bound to it, not because the kernel sends SIGTERM to a child. The settings doc should say that an empty unit means the child-process path and its CAP_SYS_ADMIN requirement. The unit file and the environment variable in the package's service probably need changes elsewhere too.

Tests should cover these cases. With `unit` empty, behaviour is unchanged: the record gets written and a process exit ends `waitForSocket` with an exit-code message. With a unit set, `isRunning` is false until this run has started it. A unit already active before the first start is stopped by `stopLeftover`, while one this run started is left alone. A unit that goes to `failed` produces the "is failed" error. An inactive unit doesn't abort the wait before the deadline.